Placing an element or inserting a library picture counts element and group numbers on from the last one. A loaded file can hold a number at the top of the integer range, and then counting on overflows. New numbers should instead reuse free ones, and fail cleanly when none remain.

Today AddElement does ++LastDqh and stamps the result on the new row. Group numbers for inserted library pictures probably come from a similar ++LastGroup. Both counters are plain ints that follow whatever the document holds. If a file carries INT_MAX as an element or group number, the next increment is signed overflow, which is undefined and in practice wraps to a negative number. I will put two helpers on the window that hand out a number and record it. They count on normally. Once the counter has reached the top, they take the smallest positive number no element of the active document carries. If nothing is free, they throw cl::EDatabaseError. Renumbering existing elements is not an option, because links and groups refer to those numbers. Searching only at the top keeps ordinary numbering exactly as it is now.

One subtlety: after a number comes from a gap, the next counted one may already be in use. So I keep a per-counter flag and go on searching while it is set. AddElement and the picture insertion must switch to the helpers. The test should pin down several things. With elements numbered INT_MAX, 1 and 3 and LastGroup at INT_MAX, a two-part picture gets element numbers 2 and 4 and group 2. It counts as one selected group. Undo removes exactly those two elements.